The test that kills an operation part-way, then checks that it is undone on reopen and named to the user, only runs with fast write safety. It should also cover durable working tables, whose marks and copies reach the disk before the operation runs. That recovery path otherwise goes untested.

The test AnOperationLeftUnfinishedIsUndoneAndNamed loops over whether work is typed before the operation. Each pass builds a DataModule with WriteSafety::Fast, kills a RegattaFileGroup mid-operation, and reopens it to confirm the operation is undone and named. Durable working tables commit differently: their marks and copies are on the disk before the operation starts. So the undo on reopen reads a different state from the one in the fast case, and nothing tests that it still works. I want the loop to vary safety as well, over pairs of safety and typedBefore. I will keep both fast cases and add durable only with typed work, since that is the fuller scenario. I will add a second SCOPED_TRACE so a failure shows which safety was in use. The DataModule is then built with the pair's safety.

Other files gain safety() accessors on the store and table classes, which report how commits reach the disk. Those parts probably need the accessors to pick the durable path for marks and copies. This test only passes the safety into DataModule. The test should pin down that after the kill and reopen, the durable run is undone and named just as the fast runs are.